The member verdict can say OK when the numbers behind it mean nothing. A host of the library, such as the Python module, can pass inputs the command would refuse: a NaN load, a negative or infinite Lb, a zero Cb, a negative Fy. The check may then quietly treat such a member as braced, or lose a limit state. A design that was never calculated is also judged OK, as is one left with stale numbers after a failed section lookup, or one whose class does not fit the section. All of these should be NG, with a message that says why.

Today JudgeMember looks at three things. It reads the ErrorCode, where 2 is only named and 3 and 4 fail. It fails any design strength that is not finite, and the axial one names the length to set through AxialStrengthReason. It then passes each ratio to JudgeRatio, which fails a ratio above 1.0 or a NaN one, but only when the strengths behind it are finite. That trusts the inputs and the object too far. A negative ratio passes, and it comes from a negative strength, since demand over a negative strength passes any demand. A design that was never calculated has every strength at zero and every ratio at zero, so it reads OK. A failed SetSection can leave the old numbers in place. An angle section can sit in an I-shape design object. None of these trips a check.

The inputs are the larger gap. A negative Lb is taken as braced. An infinite Lb makes F2-4 multiply zero by infinity, and std::min with NaN hands back Mp, so the strength looks finite and fine. I want the verdict to refuse what the command refuses. I will use a table of name, const getter and range, where Fy and Cb must be above zero, lengths, K factors and ConnectorDistance must not be negative, and loads and Cm only need to be finite. The table is cheaper to keep than seventeen if statements. It needs getters on CAiscDesign that do not exist yet: GetFy, GetMux, GetMuy, GetCmx, GetCmy, GetVux, GetVuy, GetCb, GetLb and GetConnectorDistance. For positive inputs I test !(value > 0), but the finiteness test comes first, so NaN gets the "not a finite number" message. I print values with std::to_chars so the text does not depend on the locale.

For the section itself, kShapeNone means the name was not found, and that message should say the numbers are not a section's. For a class that does not fit the section, I could write a second switch over shape codes here, but it would drift from the factory. I would rather have the factory expose IsDesignClassOf through a header, built on the same table it uses to create designs. That table is a visitor over std::type_identity of the class, so creating a design and checking a class cannot disagree.

I will gather the five strengths into one array. If all of them are exactly zero, I say "no design strength". Each strength then fails if it is not finite, and the first one still gets AxialStrengthReason, or if it is negative, with a hint about Fy or a section property. JudgeRatio now fails anything outside 0 to 1.0, with the cause told as not finite, negative, or above 1.0. It stays quiet when its strengths are not usable, meaning not finite or below zero, since those have been told already. A zero strength still counts as usable, so a loaded member on a zero strength gets its ratio told as well.

Ordering matters. I check the inputs first, so the message names the bad input before anything that follows from it. The section checks come before the ErrorCode.

The tests should pin down three cases, each NG with its phrase: a stale design after an unknown name, an L4X4X1/2 in CAiscDesignI (shape code 6), and a W14X90 never calculated. They should also run a table of bad inputs across an I-shape, a channel, a rectangular HSS, a pipe and a double angle. Each case should start from a member that is OK and show that one bad input turns it NG, with that input named first.